Several dialogs place themselves at a fixed twips offset from the top-left corner of their screen's free area. Each one carries its own copy of that placement code, so the copies can drift apart. One shared way to do this is wanted, beside the existing window-placement helpers.

Today the profit test dialogs use a file-local PlaceAt helper, and frmOptions and frmOptionsInput inline the same expression in their showEvent. Each takes window->screen(), adds TwipsX/TwipsY of the offsets to the availableGeometry() top-left, and calls move(). Every copy pulls in QScreen for itself. The placement helpers already live together in main_window_controls, beside PlaceOnParent and FixWindowSize. So I'm adding a PlaceOnScreen(window, left_twips, top_twips) there, declared in the header, and moving the QScreen include into that file.

The behaviour must match the copies exactly. When screen() returns null, the window is left where it is. The offset is counted in twips converted per window, not in pixels. The callers then switch to the shared helper: frmIndicatortest at 500/500, the options dialog at 500/1000, frmOptions at 1000/50 and frmOptionsInput at 3000/300. Their own QScreen includes and PlaceAt go away. A test should check that a shown window lands at the available geometry's top-left plus the converted offset.